The app asks its file questions (open/save names, locked file, file changed on disk, read-only save, recovery copies, save changes, error reports) through a handful of separate optional hooks, each with its own dialog fallback inline. Tests have to wire up each hook one by one, and the behaviour is hard to follow. One replaceable place for all of these questions is wanted, with the real dialogs as the default. Separately, how art is printed or copied (ASCII or Unicode style, cropping, a line prefix) should be remembered between sessions and applied to every open window.

Today every user-facing question in the application object goes through a member hook that may or may not be set: `fileQuestion(bool)` for open and save names, `report`, `lockedFileQuestion`, `changedFileQuestion`, `readOnlyQuestion`, `recoveryQuestion` and `saveQuestion`. Each call site except `Report`, which uses an early-return `if`, carries a ternary with the real dialog as the fallback. The three-way questions go through the private `Choose`, which builds a warning box, adds buttons in answer order and makes Enter and Escape pick the answer that loses nothing. The result is seven scattered seams. A test that misses one of them gets a real modal dialog, and the `fileQuestion` hook drops the suggested name and filter the real dialogs receive.

I am replacing these hooks with a single question object. The application owns a default instance, `ownQuestions_`, built with the same lazy parent lookup as `dialogs_` because `mainFrame_` may not exist yet when the constructor runs. It keeps `questions_` as the active pointer, and `SetFileQuestions` swaps in another object or, given nullptr, goes back to the owned default. A fake then only overrides the methods a test needs and does not have to set each call site's hook on its own. The question calls are `AskFileName(save, suggestion, filter)`, `AskLockedFile`, `AskChangedFile`, `AskSaveElsewhere`, `AskRecovery`, `AskSaveChanges` and `Report`. `AskFileName` passes the suggested name and filter through, so the default reproduces exactly the getSaveFileName and getOpenFileName calls that exist now. The answer enums move into that class. `Choose` and its safe-default rule move there too, and the default-button and escape-button behaviour must survive the move unchanged. `AskSaveElsewhere` and `AskSaveChanges` still return QMessageBox standard-button ints, because the callers keep comparing against `QMessageBox::Yes` and `Cancel`. The default has to return exactly those values.

The header needs matching edits: drop the hook members and `Choose`, and declare the two pointers, `SetFileQuestions`, and the output-option accessors. Any tests or other code that set the old hooks or used the old answer enums will need updating. I still have to check where they live.

The second part is output options. `OutputOptions` reads three new keys from the same INI settings file as the zoom and art-shown settings. The style is Unicode only when the stored string is exactly "unicode", and anything else keeps the default. Crop defaults to false, and trim follows crop. The prefix is stored as a QString and converted with toStdString/fromStdString, both UTF-8, so a non-ASCII prefix survives the round trip. `SetOutputOptions` writes the keys, syncs, and pushes the options into the controller of every frame of every open document through `FramesOf`.

Some edges need care. Trim has no key of its own, so whatever the caller passes for trim is not saved and comes back equal to crop. Views created after a change must still pick up the saved options. That probably belongs where a view or controller is created, and I need to look there. An unknown style string falls back rather than failing. A swapped-in question object must outlive its use, since the application only holds a raw pointer to it.

Tests should pin down several things. A fake question object receives each kind of question with the right text, suggested name and filter. Its answers drive the same outcomes as before: read-only open, keep or save-as on a changed file, open/keep/discard for recovery, and cancel stopping a close. Passing nullptr restores the default. For options, a set-then-get round trip should preserve style, crop and prefix, including a non-ASCII prefix. Missing keys should give ASCII, no crop and an empty prefix. Setting options should reach every view of every open document.